The mkdata tests write scratch files and folders under the shared system temp directory with fixed names. When two test runs overlap, for example parallel CI jobs or two checkouts on one machine, they delete or overwrite each other's fixtures and fail spuriously. Each run should use its own scratch paths.

Several tests put a fixed name under fs::temp_directory_path(). MissingSourceNamesThePackageAndLeavesNoFolder uses "mkdata_missing", and it calls fs::remove_all on that directory before building its SourcePaths under it. Elsewhere, the Tycho test writes "mkdata_tycho_fixture.fits" and the pictures test uses "mkdata_pictures". Two test processes running at once resolve to the same path, so one can remove the other's directory partway through, or read a fixture the other has half written. The fix is to make each name unique per process.

I append the process id from ::getpid(), which needs <unistd.h>. I prefer this to a random or time-based suffix because it stays unique among live processes and is easy to trace back to a run. It ties the tests to POSIX, which is probably fine here, though I should check for any Windows build. Cleanup stays as it is today: the test still starts by removing its own directory. The "leaves no folder" assertion now checks the per-process path, so the test keeps its meaning.